Two connection tests in the ConnectTest fixture open with the same ten-line setup. Each clicks connect, accepts and registers "qtest" on the scripted server, waits for the connect timer to stop, opens and activates #t, then feeds a JOIN and a NAMES reply and waits for the nick list to fill. The only differences are the NAMES payload and the expected member count. That duplication makes new channel-based tests tedious to write and easy to get subtly wrong. I want one reusable way to reach "in #t with these members" so that each test states only its member list. Test behaviour must not change.

Today the nick-change test and the away-nick test each repeat the full path into a channel by hand. That path is: click tbtn_connect, assert srv.Accept and srv.Register("qtest"), and wait up to 4000 ms for TimerConnect to disable. Then open #t through uCommon::OpenChannelWindow, make page index 1 active, send the JOIN, the 353 and the 366, and wait until ListItems(S.ChannelList("#t")) has the right size. The two copies differ only in the names string ("@qtest {dan} carl" against "@qtest carl") and the hard-coded counts 3 and 2.

I'll add a fixture member that takes the ScriptServer and the names string and returns bool. Each test wraps the call in ASSERT_TRUE. A helper that used ASSERT_* itself would be a void function, and its failure would not stop the calling test, so returning bool keeps the abort semantics the inline asserts had. The trade-off is that a failure now points at the single ASSERT_TRUE line and no longer at the exact step. I think that is acceptable for setup code.

The expected member count should come from the names string, so callers can't let it drift out of step. I'll count spaces and add one, which gives 3 and 2 for the two existing payloads, matching the old hard-coded values. This assumes single-space separation with no leading or trailing blanks. Prefixes like "@" don't matter because the count depends only on separators. I'll document that the caller's own entry is included in the names. std::count needs <algorithm>, which probably comes in already, but I'll check the includes. The lambdas passed to WaitUntil capture by reference. That works because WaitUntil runs synchronously inside the helper, while count and Srv are still alive.

The helper keeps every step and value from the inlined code: the nick "qtest", the 4000 ms timeout, the #t channel, the page index, and the server prefix "irc.script.test". The RFC1459 case-folding comment on the first test's server and the PopupAtCursor override in the away test stay in the tests, because they describe or set up test-specific conditions before the helper runs. The Settings call also stays per test, since the away test passes an extra ini section.

While I'm in the away test I'll also break its long one-line `since` lambda across lines for readability. That is purely cosmetic and doesn't change what it returns.

The refactor needs no new tests of its own. The check is that both existing tests still pass unchanged and that their later assertions still see the same starting state. For the first test that means three members, with {dan} folding against [DAN]. For the away test it means two members and the line counts taken after setup. Other tests in the file that reach a channel through a similar sequence, such as the reconnect/rejoin test, may be candidates for the helper too. That one rejoins channels with keys, though, so it likely doesn't fit the plain shape, and I'll leave it alone.